The scene generator crashes or misbehaves when a generated scene has no definitions. ScriptLine picks a random name from the list it is given, and with an empty list it calls random.Below(0) and indexes an empty vector. Mission text for spec settings that produce no definitions should still generate cleanly, using a sensible default speaker name. Separately, the Generator has two members, names_ and names_list_, that are easy to confuse: one counts marker-free names, the other holds definition names. They should have names that say what each one holds.

ScriptLine takes a vector of ByteString names and takes a reference to names[random.Below(names.size())]. Nothing checks that the vector has anything in it. Text generation reaches this path through Generator::text, which passes names_list_ to MissionText and probably on to ScriptLine. names_list_ gets one entry per definition, so a spec that yields zero definitions hands over an empty list. Then Below is called with 0, which is likely a division or modulo by zero or an out-of-range result, and the index reads past an empty vector. Either way the behaviour is undefined.

I could guard this at the call site by skipping mission text when there are no definitions. But text() has other callers, and the mission-style output is still worth having without definitions. Guarding inside ScriptLine keeps every caller correct. I'll make who a ByteString value rather than a reference, because the fallback is a temporary: binding a const reference to one branch of a conditional whose other branch is a temporary would produce a copy anyway, and a plain value makes that obvious. I'll use a fixed name, "Oskar", so output stays deterministic for a given seed. The random draw for the name is skipped when the list is empty, so the sequence of random calls changes only in the case that used to be broken. For non-empty lists the draw order is the same as before, so existing seeds should reproduce the same output.

The members names_ and names_list_ read almost alike, but one is an int counter for freshName and the other holds definition names in order. I'll rename them to freshNames_ and definitionNames_. The places that need updating are the counter in freshName, the push_back where definitions are built, the object loop that pairs names with roles_, the script-name choice that reuses a definition name when i % 50 == 7, the text() call, and the member declarations with their comments. The script-name choice already checks for an empty list, so it only needs the rename. The object loop indexes by i over scene_.definitions, so it stays in range.

Other code in this file also calls random.Below with a size. Any such call that can see an empty container probably deserves a look, but I'm leaving those alone unless they are actually reachable with an empty container.

A test should generate a scene from a spec with no definitions that still produces mission text, and check that it completes and that script lines name "Oskar". A second check should confirm that a normal seed's output stays unchanged, since the renames must not change behaviour.